The firmware replay test is flaky on the return trip. It captures the main status text as soon as the device leaves update mode. At that point the status can still read "no device" while the device re-enumerates, and how long that lasts depends on the machine. The test should instead record the status shown once the device is detected again. A run that never reaches that point should keep whatever status it stopped at.

Right now, on the way back, the helper waits up to 5000 ms for `state_->g_isFwUpdateMode` to drop to 0. Only if that wait succeeds does it read control 1060 into `shown.mainStatus`. Leaving update mode is not the same as the device being detected again. In between, the status label says there is no device, so what gets captured depends on timing. There is a second problem: if the wait times out, nothing is captured at all, and the assertion then fails on an empty string. That hides the status the run actually got stuck on.

I'll tighten the condition so it also requires the label to read the detection-complete text, "设备检测完成。\n", keeping the 5000 ms budget. I'll read the label whenever `wayBack` is set, whether or not the wait succeeds, so a timeout reports the real final status. The test should pin down the detected text on a normal return, and a stalled status on a run that never finishes.